Each group of tests carries its own copies of the same small helpers. The installation tests have their own scratch folder class and their own whole-file text read and write. The archive tests have another scratch folder, byte-file read and write, and little-endian readers. The builder tests have yet more. The copies differ in naming, in what they do on failure and in their folder prefixes. Tests in different areas should share one scratch folder and one way to read and write whole files, so that fixes and behaviour stay consistent.

The installation helper header defines `readText`, which opens a file in binary mode and returns its contents as a string. It also defines `writeText`, which creates the parent folders and truncates the file before writing. Its `TempTree` class makes a folder with `mkdtemp` under the temp directory using a "pagolux-install-XXXXXX" pattern, aborts if that fails, and removes the tree in its destructor. The archive helpers duplicate this idea with `TempDir`, which throws instead of aborting, and with `ReadFile` and `WriteFile` working on a byte vector. The builder tests probably have a third variant.

I am moving these into shared support headers, one for the scratch folder and one for whole-file reads and writes. This header then only includes them and keeps `sh`, `quote` and the tool checks. The `sh` helper reads its captured stderr file with `readFile` instead of `readText`. The install test fixture switches from `TempTree` to `TempFolder`. I considered keeping thin aliases for the old names, but that would leave two spellings alive, so I am renaming the call sites instead.

The shared helpers must cover what every old caller relied on. It needs `path()`, and the archive code also uses `dir / name` yielding a string. Writes have to accept both strings and byte vectors, and reading a PNG as a string must still work byte for byte. Reading a missing file behaves differently in the old versions: the text reader returns an empty string, while the byte reader throws. I need to check which callers depend on which behaviour. Tests should pin down that the folder is created and removed, that writes create parent folders and truncate, and that a binary round trip keeps every byte.